Reading a large file in pieces must give exactly the model that one reading from start to end gives. Today this is checked only for a file made of the same block over and over. Real scripts are uneven. A file can open with long stretches of plain comments and then turn into dense commands, so its early parts say little about how much its later parts produce. For such files the piecewise reading must still be faster and must still give the same lines, spans, symbols, references and pending words.

Today `piecesOf` cuts a big file near fixed byte sizes. Each piece is analysed into a model of its own, and `appendPass` joins the parts to the whole. Two sides copy lines and spans in parallel, while symbols, references and pending words are pushed back one record at a time. I want fewer copies and less serial work. The new `ByteBuffer::borrow` and `BigArray::borrow` let a piece fill a range of the whole's own reserved room directly. I also want to move the references to the line side, so the two sides carry a fairer share, and to write symbols and pending words into room sized up front with `resizeForOverwrite`.

The catch is sizing. The room a piece may borrow has to be reserved before the piece is read, and it can only be a guess, probably scaled from what the run's first piece produced per byte or per line. That is why `Piece` now also records its line count. A borrowed buffer cannot grow. When it fills, `reserve` throws `RoomExhausted`, which is a kind of `bad_alloc`. The reading must then recover without losing records, most likely by re-reading that piece into buffers of its own and joining it the old way. The lender must not move or grow its mapping while a loan is out.

The test has to pin down the case where the guess fails. I keep the uniform script and add an uneven one: 2001-byte comment lines until the half passes 2,200,000 bytes, then `mov`/`add`/`goto` lines until it passes 4,500,000 bytes, with the half written twice so that a dense stretch is followed by sparse comments again. Both scripts must describe the same model as a single reading, minus the one extra comment line that the whole-file reading carries.